When a plug-in library registers its class, the registry records the fully resolved path of the library file, with the full version in its name. A compatible upgrade replaces that file with a new versioned one, and the registry entry then points at a file that no longer exists. Registration should record a path that keeps working across compatible upgrades, while still leading to the library that registered itself.

At present library_path takes an address inside the library, gets the file name from dladdr and resolves it with realpath. That follows every symlink, so the recorded path is the real, fully versioned file, and entry_of writes it into the registry. What I want to record instead is the soname link that sits in the same directory as the library. The loader looks for that name, and an upgrade repoints it. A plug-in has no reliable way to learn its own soname at runtime without parsing its dynamic section. So the build passes it in as TARNWICK_PLUGIN_SONAME. DllRegisterServer hands it to register_server, which forwards it through entry_of to library_path.

I only use the link if it resolves back to exactly the realpath we already have. A stale or absent link, or one pointing at another version, must not be recorded. In those cases, and when the soname is null or empty, we fall back to the resolved file. The default argument lets other callers of register_server keep working as before, though they probably need a look. The registration test should expect the directory of the real library joined with "libpenmoor.so.1" and "libtw_ini.so.1". It should also check that resolving the recorded path still gives the real writer library.